When an SVG picture cannot be rendered, the renderer only says "no result". Callers cannot tell a malformed SVG from a build that has no SVG renderer, or from running out of memory. The walker needs that difference: a broken picture should become a picture with a meaningful errorMessage, while exhaustion of memory should fail the whole conversion. SVG rendering should report why it failed.

Today RenderSvgToPng returns an optional of PNG bytes. It is nullopt when the SVG cannot be loaded or rendered, and always nullopt without a renderer. That collapses three different situations. The stub build knows exactly why it fails, and a header constant, kNoSvgRendererMessage, already holds the message for it, yet the stub can't return that message. Other parts of the project are moving to the common Result type: DecodeCharset, the document walker, and probably the parser. So I switch the return type to Result<std::vector<std::uint8_t>> rather than adding an out-parameter or an error code beside the optional. That keeps this call consistent with its neighbours.

The kinds map as follows. Malformed covers load or render failure. OutOfMemory covers cairo running out. Unsupported covers the stub, which carries kNoSvgRendererMessage. The comment on the constant should note that it starts with "Error" on purpose, because it reaches the caller verbatim as errorMessage. The real renderer implementation must also change to map cairo statuses. The picture decoder and walker must then propagate OutOfMemory and turn the other kinds into the picture's message. Tests should check the stub's kind and message, and that malformed SVG gives Malformed.